In the drawing area, zooming today works only through the zoom presets and the zoom tool, and panning only through the scroll bars. Ctrl + mouse wheel should zoom one preset step per notch while keeping the point under the pointer fixed. Dragging with the middle button should move the picture with the mouse, whatever tool is active. This matters because users expect both and switching tools to navigate is slow.

TDisplayMapping can already zoom to a preset about a given centre (ZoomInAt, ZoomOutAt, ZoomCenterInDisplay) and map pixels to tracing units through ToTracing. I could build wheel zoom on ZoomInAt with the cursor's tracing point, but that centres the point rather than leaving it under the pointer. So I add ZoomStepAbout. It records the tracing point under the cursor, steps the preset with ZoomIn or ZoomOut, and shifts the scroll by the difference. SetScroll clamps at the world's edge, which is why the declaration says "as far as the world allows". PanFrom takes the scroll at press time plus the total pixel drag rather than accumulating deltas, so rounding cannot drift. Because the mapping is linear, the drag's tracing length comes from ToTracing of the pixels minus ToTracing of the origin.

The drawing area needs a wheelEvent that handles Ctrl and otherwise leaves plain scrolling alone. It also needs middle-button press, move and release handling that saves and restores the tool's cursor. Tests should check three things. The point under the cursor stays within a unit across zoom steps. A zero drag returns exactly to the pressed scroll position. A huge drag clamps to {0,0}.